The .x file lexer stores every number as a double. Integer counts and indices therefore go through a floating-point value, and "-0" loses its sign. Each Peek or Next also copies a whole token into the caller's struct.

I want three things. Integers should keep their exact magnitude and sign. A token should be scanned once and handed out without copying, however often it is peeked. Text decimals should produce bit-for-bit the same double as the project's full decimal reader.

Words that are only partly numeric, such as "12abc", "1.5//x", a lone "-" or an absurdly long run of digits, must stay names.

Today the lexer classifies bytes with small predicates, IsBlank and IsPunctuation. A text word counts as a number only when the whole word reads as one. The result goes into XToken::number as a double, and an integral flag marks whether it was written without a point. Next(XToken*) and Peek(XToken*) fill a caller-owned struct, so every look-ahead copies a token. The test helper Tokens follows that shape: it keeps a local XToken and prints integers from token.number. A count therefore always passes through a double, and there is no way to tell "-0" from "0" as an integer.

I plan to split the token. Integers carry a uint64 magnitude and a negative flag; everything else keeps a double. Next and Peek will return a pointer to a token held inside the lexer, scanned once. Scanning text decimals is the hot path, so a plain "[sign]digits[.digits]" word should be read directly. The obvious shortcut of accumulating digits into a double and scaling would drift from the full reader in the last bit. Instead, I only take the fast path when the decimal has at most 15 significant digits, at most 22 after the point and at most 12 before it. Inside those limits, numerator and power of ten are both exact doubles, and one division rounds correctly. Anything larger, and any exponent form, goes to the full reader. Integer accumulation stops growing past 2^40, so huge digit strings stay too large. Judging by the expected output, such strings are then treated as names, not numbers; I still need to confirm that in the scanner.

Other code has to follow the new API. The shared test support's TextToBinary still calls Next(&token) and reads token.number for integers. It must be rewritten against the pointer API, or taken out of the support file with its callers moved. I still need to check who uses it. Any parser code that reads integral numbers through number needs to switch to integer and negative.

In this test file, Tokens takes the pointer from Next and prints integers from integer and negative, so "-0" shows as int:-0.000000. New token cases pin down edge forms. "5.", ".5" and "+.5" are floats, "-0.0" is a negative-zero float, and "+7" is an int. "12abc", "1.5//x", a bare "-" and a 64-digit run stay names. I need cstring for memcmp and the numbers header for the full decimal reader.

The most important test compares bit patterns, not values. Each word is lexed and its double checked with memcmp against ReadDecimal on the same text. That also catches sign-of-zero differences. The words sit on both sides of each limit: simple fractions like 0.1 and 0.7, exactly 12 digits before the point and then 13, 16 significant digits, fractions needing 21 and then 25 places, 9007199254740993.0 just past 2^53, the classic 0.30000000000000004, leading zeros, and two exponent forms that must take the full path.